The test sources have drifted from the project's formatter style. Long calls, such as the QSettings path setup in the window test fixture, run past the column limit, and other lines are wrapped by hand in ways the formatter would not choose. I want the tests to match the formatter's output, so a format check passes and later changes show only real edits.

In WindowTest::SetUp, QSettings::setPath is called with the IniFormat and UserScope arguments and a QString built from the settings directory, all on one line. That line is longer than the formatter allows. The formatter's fix is to break after the scope argument and align the QString::fromStdString argument under the open parenthesis. This is layout only. The fixture still points the user-scope INI settings at the temp directory's "settings" folder, before it installs the debug output sink.

I'd rather run the formatter over the test sources as a whole than hand-wrap this one line. The soak setup has the same setPath call, and the options test has a long QSettings constructor. Elsewhere, some hand-wrapped expressions that fit get joined back, and long argument lists get re-laid out. A single pass keeps all of these consistent. No test changes what it checks, so the existing suites should pass unchanged. Probably the only new signal is that a formatter dry-run reports no differences on these files.